The movie data form has a few rough edges. The subtitles and language directory fields can only be set indirectly, by picking a file, and the movie directory probably has the same gap. There is no way to choose just the folder. When a list entry (language, special, subtitle) is incomplete, the form shows a generic "fill data correctly" error that does not say which field is missing.

The file dialogs also always open in the base directory, even when the files of that kind were picked from a subfolder before.

The wanted outcome has three parts. Each directory field gets a way to choose its folder directly, limited to folders below the base directory. An incomplete entry is refused with a message naming the first empty field, and the cursor is left on that field. File dialogs open where the files of that kind were chosen before.

Today the subtitle add and modify handlers use a static helper, subtitleFieldsFilled, that checks three line edits. On failure they show kFillDataCorrectly. The language handlers inline a similar test, and edLangFile1 is only required when another language already exists or the row is not the first. BrowseRelativeFile always sets the dialog's start folder to the normalised root. The edSubtitlesDirectory and edLanguageDirectory fields are read-only and are filled only as a side effect of choosing files.

For the refusal I want one member, entryFilled, taking an initializer_list of a small RequiredEntry struct: the field, its label, and what it needs. It walks the entries in order, and the first empty one is named in the message. Once the message is closed, that field's tab is made current and the field gets the keyboard focus. A null field means "not required here", so languageFilled can pass nullptr for the files field when needsFiles is false. That keeps the optional-file rule inside one call instead of a second code path. languageFilled, specialFilled and subtitleFilled become thin members over it, replacing the static helper.

For the start folder I add a defaulted startBelow parameter to BrowseRelativeFile, so existing callers still compile. It is resolved against the root with paths::rootBelow and used only if QFileInfo says it is a directory. Otherwise the dialog falls back to the root. An empty or stale directory field must never open the dialog somewhere odd, or in the process's current directory.

The folder buttons share a chooseDirectory(field, title, outside) helper. It starts in the field's folder and refuses folders outside the base directory with the given text, naming the base. There are new slots for the movie, language and subtitles directory buttons, and the tab builders wire the buttons and update their tooltips.

Tests should pin down these cases: the first empty field is named and focused; a null entry is skipped; the first language row may omit files; startBelow falls back to the root when the folder is missing or empty; a folder outside the base directory is refused.